The address check accepts strings with an embedded NUL, such as "127.0.0.10" followed by a NUL and more text. The check sees only the part before the NUL, but the identifiers built from the address keep the whole string, NUL and trailing text included. Any string containing a NUL should be rejected.

Today isDottedIPv4 hands text.c_str() to inet_pton with AF_INET and trusts a result of 1. inet_pton reads a C string, so it stops at the first NUL. A std::string like "127.0.0.10\0 0" therefore passes on its prefix, while the later code that builds identifiers from the address uses the full std::string, NUL and tail included. The simplest fix is to refuse any text holding '\0' before calling inet_pton. I prefer that to comparing strlen(text.c_str()) with text.size(), because it states the intent directly and keeps the existing inet_pton rule unchanged.

The test should cover a NUL in the middle with trailing text ("127.0.0.10\0 0", length 13) and a single trailing NUL after an otherwise valid address ("192.168.1.25\0", length 13). Both strings must be built with an explicit length so the NUL survives. Both must be rejected.